Every read of the reentrant read lock pays for an out-of-line call, even when no writer holds it. Since combinator parses take the lock on every Forward entry, this call sits on the hot path. The uncontended reader acquire should cost no more than a single atomic exchange, with no change to behaviour when a writer is active.

At present `ReentrantReadLock::lock_shared` lives entirely in the source file. It loads `state_` relaxed, then loops: while `s >= 0` it attempts an increment, and otherwise it waits for a writer. `unlock_shared`, `unlock` and `state` are already inline in the header. That leaves the reader's acquire as the one reader call that cannot be inlined, and `ReadGuard` takes it on each Forward parse. The combinators' new direct parse path probably only makes that cost easier to see.

My plan is to split it. An inline `lock_shared` makes one relaxed load and, if `s >= 0`, one `compare_exchange_weak` to `s + 1` with acquire ordering. On any failure it calls a private out-of-line `lock_shared_slow`, which is the existing loop under a new name. A weak CAS can fail spuriously, but the slow path simply retries, so that is harmless. A negative state, which means a writer holds the lock, takes the slow path just as before. The memory ordering stays acquire on success. A test should confirm that reads still nest, that readers block behind a writer and then proceed, and that `state()` comes back to 0.